The startup tests start the whole program once just to press Exit while the splash is up, and again to open a named file and check that a write beyond the file-size limit fails cleanly. Every start costs time. The Exit test also never checks that Exit is fast, though its name says the program ends "at once". I want the Exit check folded into the named-file run, with a bound on how long the program takes to end after Exit. It should still confirm that the splash was up, the exit code is 0, and no windows are left.

At present `runProgramWith` starts the program as main does and feeds it steps from the event loop, 20 ms apart, once the main window is up. A watchdog ends a program that hangs, with the code `endedByWatchdog`. Two tests press Exit through the small `pressExit` helper, which activates the main window and sends Alt+X. `exitEndsTheProgramAtOnceWithTheSplashUp` does nothing else. It checks that the splash was visible, that the exit code is 0, and that `QApplication::topLevelWidgets()` is empty afterwards. `aNamedFileStartsChosenAndOutlivesTheFileSizeLimit` already ends by pressing Exit too, so the two runs overlap almost entirely.

So the dedicated exit test adds one full program start and checks little that the file test cannot. Its "at once" is only implied: if Exit stalled without hanging outright, nothing would catch it short of the watchdog. I'll remove that test and give the file test the exit checks. I'll record whether the splash is visible just before Exit, and start a `QElapsedTimer` right before the key click. After `runProgramWith` returns, the test asserts that the splash was up and less than 2000 ms passed, then that no top-level widgets remain. Timing from the key click, not from program start, keeps the encrypt work and the message box out of the measurement.

Once the helper has only one caller, it no longer earns its place. I'll put the `setActiveWindow` and `keyClick` calls inline and hold the main window in a local `form`, which also shortens the repeated `topLevel<MainWindow>()` lookups. Naming the step as a lambda, `encryptThenExit`, before passing it keeps the call to `runProgramWith` readable. I'll reword the test's comment to say it now also covers Exit, splash or not. I'll trim the comment on `runProgramWith` and drop the comment about clicking the splash surface in the other test, since they only repeat the code.

Some edge cases need thought. The splash check now runs after the encrypt click and the failure box, not at the first step. So it only holds if the splash stays up through that work. The other test closes the splash by clicking it, which suggests it stays until dismissed, but I should confirm it has no self-closing timer. The file-size limit is put back before Exit, so anything written on the way out is not cut short by the small limit. If Exit hung, the watchdog's exit code would already fail the `QCOMPARE(exitCode, 0)`. The elapsed bound covers the slower-but-finishing case. The 2000 ms margin is wide on purpose, so a loaded test machine doesn't make it flaky.

`QDir::setCurrent(before)` still runs right after the program returns and before any assertion. A failing timing or widget check therefore doesn't leave the working directory changed. The `cleanup` slot still asserts that no top-level windows are visible. The new `topLevelWidgets().isEmpty()` check is stricter, since it also catches hidden windows that were never freed. I need `<QElapsedTimer>` included.

The merged test should pin down five things: the file box shows the full path of the named file, the over-limit write fails in a box and leaves the file whole, the splash was visible when Exit was pressed, the program returns 0 within the bound, and every window is freed. `closingTheMainWindowFirstEndsTheProgramWhenTheSplashCloses` stays as it is apart from the dropped comment.